The service unit we install lets the print service exchange packets with any address, even when lumaxo.ini pins it to a BindAddress and [ACCESS] restricts callers to certain networks. When the settings make it clear who may print, the unit should firewall everything else. It must never block peers the settings allow, or a PACS known only by name.

Today ServiceUnit in the header only sets the service user, port 104 and the writable folders, plus ImageDir and a memory limit drawn from lumaxo.ini. It has no IP restriction at all. I want the unit's IPAddressDeny=any / IPAddressAllow= to follow the same facts the server uses. So I read the whole PrintConfiguration rather than the raw ini, then derive the allow list. That list is only ever filled when BindAddress is set. It is the loopback, plus every network in [ACCESS] when a DEFAULT list exists and every list has networks. Otherwise it is nothing more, but only when every bound address is loopback; if not, there is no firewall. A PACS given as a numeric, non-loopback address is appended. A PACS given by name drops the firewall, since only a lookup at run time resolves it.

The header comment has to state these rules. Tests should cover these cases: no BindAddress, loopback-only binding, a routable bind without lists, full lists with an IPv6 network and a PACS address, a list lacking networks, a missing DEFAULT, and a named PACS.